When the connection is closed under a statement or a row stream, reading it must fail with the "connection closed" error, never look like the normal end of rows. Two gaps remain today. A statement re-prepared while its connection can't reopen loses that error. A row stream whose background worker is still fetching can end silently, so cut results pass for whole ones.

Today prepare() clears closedUnder_ first, before it calls connection_.ensureOpen(). If the reopen throws, the statement is left unprepared with the flag already cleared. Later next() or value() calls then behave like a statement with no rows rather than raising. So I'll clear closedUnder_ only once the prepare has succeeded, right after params_ and sql_ are set. Any failed prepare, including a failed reopen, then leaves the statement still raising. I'm moving the message into a static closedUnderError() so the row stream can raise exactly the same SqlError.

The row stream is the harder part. Its worker thread fetches from the statement while the window's thread closes the connection. detachFromConnection() has to tell the stream before the cursor is released, so I'm adding an onDetach_ callback that runs first. In its handler the stream stops the worker and records the closed-under error, unless it had already fetched everything cleanly or was cancelled. Because the flag is now written on one thread and read on the other, closedUnder_ becomes std::atomic. Tests should cover two cases. First, re-executing with a reopen that throws still leaves execute, next and value throwing. Second, a stream closed mid-fetch, repeated several times to catch the race, throws an error that mentions "fechada" instead of reaching End.